The mail button on the listener (SWL) window's second toolbar should open the mailer. If the current profile has no mail address, the user should get a clear critical message explaining why mail can't be sent, not a silent no-op or a half-opened mailer.

The listener window's test suite covers import, printing and the log finder, but nothing exercises the mail action on the second toolbar (the action named Toolbar2Button2). It probably needs wiring to the shared mailer. That mailer already refuses to open when the profile lacks a mail address and reports it through the prompt layer, so I'd rather hook the button into that path than add a separate address check in the window. That keeps the message and its wording in one place.

The test profile opened by openWindow has no mail address, which gives a deterministic test without a real mail setup. Triggering the action should record exactly one prompt whose text is LanguageText(20) and whose icon is Prompts::Icon::Critical. Comparing the whole list of asked texts also catches any extra dialog popping up before or after it. The happy path with a configured address would need a real mailer window, so I'm leaving it out here.